Several integration test suites each start child processes with their own hand-written spawn, pipe and wait code. The server tests collect output on a reader thread and poll for exit. The playback tool tests redirect output to files and merge environment entries by hand. Temporary folders are also made by hand and must be cleaned up. The copies differ in small ways, and bugs have to be fixed in each one. I want one shared, tested way to run a program from a test, read its output and exit status, signal or stop it, and get a scratch folder that removes itself.

Today the server tests have a ServerProcess class. It opens a pipe with pipe2, points both stdout and stderr at it through posix_spawn file actions, and starts a reader thread that drains the pipe. It waits for the "listening on" line with a condition variable, and checks for exit by polling waitpid with WNOHANG up to 600 times, 100 ms apart. The playback support has a separate spawnTool. It builds argv and an environment by putting the caller's entries ahead of environ, opens /dev/null for stdin, and sends stdout and stderr to files. Both call posix_spawn directly, and each handles failure and cleanup in its own way. Neither helper is tested on its own, so when a test hangs there is no quick way to tell whether the fault is in the product or in the harness.

I am adding a shared ChildProcess in the test support code, plus a one-shot run() that returns a RunResult. The server's ServerProcess becomes a thin subclass that passes mergeStderr and keeps waitForPort on top of a general waitForOutput(regex, timeout). The playback helper drops its spawn code and uses the shared one. I prefer this to promoting one of the existing helpers. ServerProcess is tied to kServer and to a single merged stream, and spawnTool is tied to files. A common class with options covers both cases: input, env, stdoutFile, mergeStderr and searchPath. The same goes for the temporary folders: a TempDir that removes itself replaces hand-made temp directories. Whether makeTempDir in the playback support can go entirely still needs a look.

The semantics need care. An exit by signal reports 128 plus the signal number, which matches the convention the server test's wait already used. A program that cannot start gives exit code -1, and its error text reads "can't start <path>: <strerror>". PATH is searched only when asked, so a bare "sh" fails unless searchPath is set. When no input is given, stdin is /dev/null, as spawnTool did, so a child that reads ends at once instead of hanging. Environment entries must override inherited ones such as HOME, not just sit alongside them.

The hardest case is deadlock. If stdin is written in full before stdout and stderr are read, or if the streams are read one after another, a child that fills the stderr pipe first blocks for good. So all streams have to be served together as data comes. A child that exits without reading its input must not make the writer fail or hang either; broken-pipe errors on stdin probably need to be ignored.

For lifetime, wait(timeout) returns false while the child still runs, and exitCode() stays -1 until the child is reaped. signal() returns false after reaping, so a recycled pid is never hit. terminate(grace) sends SIGTERM, and if the child is still alive after the grace period it sends SIGKILL. The destructor has to kill and reap the child, so no zombie stays behind. waitForOutput returns the match and its capture groups, or an empty vector once the output ends without a match, so it does not sit out the full timeout.

The tests pin each of these down. One run covers the exit code and both streams separately. One kills itself with SIGKILL. One names a missing program and checks the exact message, and the PATH case runs with and without searchPath. A 1 MiB echo through cat runs after 300000 bytes to stderr, plus a child that ignores its input. The env override test writes to a stdout file with stderr merged into it. A sleep child is interrupted by SIGINT, and a shell that traps TERM forces the SIGKILL fallback. After the destructor runs, kill(pid, 0) must give ESRCH. waitForOutput must return quickly, not after 60 seconds, when the child quits without a match. TempDir must give distinct, prefixed folders that are removed with nested contents.